The news column can freeze the main window or misbehave. Today a news fetch runs events inside the call until the page is downloaded, and closing the column also runs pending events in the middle of the click. A long news page is put on screen all at once, and clearing it removes the lines one by one, which is slow when there are many. I want the fetch, the rendering and the clearing to leave the window responsive and avoid nested event loops. If the panel is destroyed mid-cycle nothing should break, and the fallback page, the show sound and the end of the cycle should behave as before.

Right now FetchNewsPage calls services_.fetch, which returns a bool only after the download is done and keeps events running meanwhile. Because of that the code guards itself with a QPointer and destroying_ after the call. The pause_ timer does the same dance around FetchNewsPage and then EndCycle. RenderNewsPage parses the page and calls AddNewsLine for every line plus the gray spacer in a single pass. ClearNewsLabels deletes each TURLLabel in reverse order, and every deletion makes the layout walk the remaining items. RuvXPSpeedButton1Click calls QCoreApplication::processEvents so the narrower column is counted before the window shrinks. Each of these spots either spins the event loop from inside a handler or does unbounded work in one turn.

I will make the fetch asynchronous. The services_.fetch signature becomes a call that reports through a done callback, either immediately or later. The callback captures a QPointer to the panel and checks destroying_ before it calls a new PageArrived, which holds the old post-download logic. When no fetch is supplied, the panel uses its own FeedDownloader and Start()s a job. For a small page I set limits of a megabyte, a 20 second stall and a 60 second deadline. The job's OnFinished maps DownloadResult::Saved to true. The destructor resets job_ so a pending transfer stops with the panel. EndCycle moves out of the pause timer and into PageArrived: it runs after the empty-page path, or after rendering finishes. I could keep a blocking wrapper around the downloader, but that keeps the reentrancy the rest of this work is meant to remove.

Rendering becomes batched. RenderNewsPage builds the full list with the spacer at the end and stores it reversed in queue_ so pop_back is cheap. It then calls RenderBatch, which adds up to kRenderBatch lines and restarts a single-shot, zero-interval renderStep_ timer while lines remain. When the queue is empty, RenderBatch runs the stored rendered_ callback, which plays the show sound if the panel is shown and ends the cycle. TimerAdvertisingShowTimer must also treat Rendering() as busy so a new cycle cannot start over a half-drawn page.

Clearing swaps the whole host instead. ClearNewsLabels stops renderStep_, empties queue_ and drops rendered_. If there are lines, it takes the widget out of the scroll area, installs a fresh host from MakeLinesHost, which the constructor also uses, and hides and deleteLaters the old one. Dropping rendered_ on a clear in the middle of rendering means the sound and EndCycle for that page never run. That matches a page that was replaced. For the column click, activating the window's layout should compute the new minimum size without running events, though I still need to check on screen that it is enough.

Edge cases I have to handle: a fetch that calls back synchronously, before FetchNewsPage returns; an invalid URL, which goes straight to PageArrived(false) and the shipped page; the panel being destroyed while a fetch or a render batch is pending; and the job resetting itself inside its own OnFinished. That last one is probably fine if DownloadJobPtr releases through deleteLater as the downloader header describes, but I want to confirm it. Every caller that passes a fetch has to move to the new signature.

Tests should cover several things. A fetch that answers at once and one that answers later should both end with the page shown and EndCycle run. Destroying the panel before the answer should cause no crash and no callback work. A page longer than kRenderBatch should appear only after the event loop runs more than one turn, with the sound firing once, after the last line. A clear during a render should leave the panel with no lines and no leftover callback. A timer tick during rendering should start no new fetch.